Restoring a backup into a controller overwrites whatever the controller holds, and once it has done so there is nothing to go back to. Before a restore writes anything, its confirmation question should offer to back the controller up first. The option should be ticked by default and should say roughly how long the reading takes. When it is ticked, the controller's current records should be saved next to the backup file under a name that marks them as taken before the restore, and the restore's end message should say where they are. If that backup cannot finish, the controller must be left untouched.

Today, when a Load restores a backup, `start` asks `confirmLoad` whether to go on. That question has no option, and a yes goes straight to writing the controller. The user's existing records are lost unless they remembered to run a Save by hand first. The request type already carries flags such as `askBeforeLoad` and `verifyAfterLoad`, so an `offerBackupFirst` flag on the request that lets the question carry a checkbox fits that pattern. The view needs an `askWithOption` call that hands back the ticked state through a `bool&` argument.

I don't want a second job orchestrated from outside. I'd rather have the TransferJob run a Save first and then chain into the Load. So when the user keeps the box ticked, `startBackupFirst` builds a Save request beside the backup. Its name is the backup's complete base name plus ".before-restore-" plus a timestamp, ending in ".KT". It switches off the asking, verifying, replace and report settings. It starts the Save and then stashes the Load as `thenLoad_`, marked confirmed so it doesn't ask again. If that start fails, nothing has been written. A Save that fails partway must also stop there, not continue into the Load. The end message gains a note naming the file, and `backedUpFirst()` exposes its path. The option text needs an estimate, so the constructor works out seconds per record from the tx/rx delays plus about 50 characters at the port's baud and data bits. `readingTimeText` turns that into "N s" under 90 seconds and minutes otherwise.

For edge cases, a cleared box reads nothing first. `thenLoad_` and `backedUpFirst_` must reset at each start so a later job doesn't inherit them. A silent controller (an unanswered address) must give a "BackupFirstStopped" ending with no backup file left behind and the controller's value unchanged.

The test should drive three cases: ticked, cleared, and an address nothing answers. It checks the restored value (or the unchanged "77") and that exactly one option was offered, with the "LoadBackupFirst" text filled with "2 min" for 2000 cards. It counts files matching "01.before-restore-*_*.KT". When there is one, it checks that the file holds the pre-restore "77", that `backedUpFirst()` names it, and that the end message ends with the "LoadBackedUpFirst" line. The fake view needs `tickOption` and a record of offered options. The end-to-end test should expect the extra file, the longer message and a third pass of requests.